Two UDP interface tests each build by hand the same "gated" interface. It has a 4 KiB receive buffer, and its handler counts its calls and then blocks on a mutex the test holds. That makes the system drop datagrams while the only receive loop is stuck. The copies have already drifted: one counter is an int, the other a 64-bit unsigned. The rule about when the test may take the gate lives in a comment in only one of them. I want one shared way to get such an interface, so both tests and any later drop test stay consistent.

At the moment, DatagramsTheSystemDropsAreCountedAndWarnedOfOnce and DropsAfterTheLastDatagramQueuedAreCounted each do the same setup themselves. They take loopbackConfig(100) and set socketBufferSize to 4096. They emplace a UdpInterface into the fixture's interfaces vector with a lambda that increments `entered` and then takes a lock_guard on `gate`. The first test declares `entered` as std::atomic<int>, while the second uses std::atomic<std::uint64_t>. The first test also carries the important warning: the handler takes the gate inside the interface's mutex, so the test must lock the gate only after the interface exists. Otherwise it can deadlock against its own calls into the interface.

I'll add a protected fixture helper next to the existing maker that returns a UdpInterface& built this way. It takes the gate mutex and the counter by reference, and the lambda captures both by reference. That works only while both still exist, yet the fixture's interfaces vector keeps the interface alive after the test body, where both live, has ended. The deadlock warning moves to the helper's comment, since anyone who calls it needs that rule.

I considered making the gate and counter fixture members instead. But the tests declare them locally and pair them with their own unique_lock, and passing them in keeps each test's locking visible where it happens. I also considered folding the buffer size into the existing maker as a parameter. That wouldn't capture the blocking handler, which is the real shared part.

I'll settle on std::uint64_t for the counter in both tests. That matches the second test and, probably, the uint64_t drop counts the tests compare against. Any comparisons in the first test that read `entered` still need a look, in case they compared against int literals in a way the signedness change affects. Both tests still take `std::unique_lock closed(gate)` immediately after the helper returns, so the ordering rule is kept. There is no behaviour change to test. The existing two tests continuing to pass is the check, and they should still observe the handler entered once, with drops counted.